Our timeline canvas is drawn by several threads in horizontal bands, but only at a device pixel ratio of 1. On high-DPI screens, at ratio 2, a single painter draws the whole canvas, so those screens lose the speed-up. Even at ratio 1, cutting the picture in the middle of a row can leave pixels slightly different from a single-painter drawing: antialiased shapes, wide lines, sub-pixel bars and images at fractional offsets, especially once the view is scrolled by a fraction of a pixel. Banded drawing should match one painter exactly at ratios 1 and 2, whatever the scroll.

Today `bands` splits the damage into the ruler and then strips of `max(kThinnestBand, trackHeight / 2)` pixels. The strips are aligned to the ruler's bottom and ignore the vertical scroll, so their edges fall anywhere inside a row. In `paint`, banding is used only when `ratio == 1`. A comment there records that at ratio 2, antialiased transitions and fade wedges drawn from one band into the next came out a few levels off. The underlying cause is that the paint engine does not draw a clipped shape exactly as it draws an unclipped one: wide straight lines, bars thinner than a pixel, and images placed at a fraction of a pixel can shift by a level or a pixel at the clip edge. A band edge through the middle of a row puts exactly those shapes under the clip.

The fix I want is to cut only where one row meets the next, since only the rows' own backgrounds cross that line. I add `scrollY` to `bands`. Row k then starts at `rulerHeight + k * trackHeight - scrollY`, which I round to the nearest pixel row with `llround`. I find the row containing the band's top with a floor, clamped at 0, and step from boundary to boundary. Rows shorter than the thinnest band are merged a few to a band, because each band goes over every clip of its rows again. That cost is why I raise `kThinnestBand` from 8 to 16. The reason for that constant changes as well: it is now about merging short rows, not about half-row strips. With whole rows, a canvas holds around twenty bands rather than forty, so the `kMostHelpers` comment needs updating, though 15 still fits.

Edge cases. The ruler band becomes `[bounds.top(), min(ruler, end))` and is dropped when empty. The first row band starts at `max(ruler, bounds.top())`, possibly mid-row, but that edge is the damage's own edge, so nothing extra gets clipped. The last band is clamped to the damage's bottom. A non-finite or absurd `trackHeight` (below 1 or huge) or `scrollY` would make the floor and the row loop meaningless or endless, so in that case I draw the rest as one band. `add` now takes top and bottom and skips empty or inverted ranges.

In `paint`, the condition becomes a whole ratio (`ratio == std::round(ratio)`). Logical band edges then land on whole device rows, so ratio 2 can be banded too. At 1.5 one painter still draws everything. The header comment and the declaration of `bands` need to describe the ruler-then-rows split and the new parameter, and every caller of `bands` has to pass the scroll.

The test should compare banded and single-painter output pixel for pixel. It should cover ratios 1 and 2 at integer and fractional scrolls, with horizontal scroll varied as well, for both the whole canvas and scattered damage. It should keep 1.5 as the single-painter case. It should also check that the parts never overlap, that together they cover the damage, and that no band edge below the ruler falls strictly inside a row at a fractional scroll.